Blocked LU factorization should scale better across threads. Each column of blocks should be updated by a factored column as soon as that column is ready, and should be factored as soon as its own updates are complete. It should not wait for all other work to finish first. Work nearest the front of the matrix should go first, so the next column gets factored early. If any step fails with an exception or its thread is torn down, the other threads must stop and not hang. The block size should also grow for large matrices.

This file already holds panel helpers such as `solve_panel_width` and a `run(...)` launcher that I reuse. The LU code needs a block width and a schedule for its block-column steps. A step (k, j) with k < j updates column j by the factored column k. The step (j, j) factors column j. For the width I use `lu_block`: 64 below n = 3072, 128 from there up. That boundary is a tuning choice, and callers still need to be switched to it.

The obvious alternative is a barrier per k: factor column k, then `run` the updates of every later column, then move to k+1. That leaves threads idle while the single column factors. I use a dependency board instead. `next[j]` is the next k for column j, so each column's steps stay in order. A step (k, j) is ready when the column is not busy and either k == j, or k is below `factored`. `factored` only grows, because column j can reach k == j only after all its earlier updates. `ready()` returns the lowest ready column, starting from `first`. That gives look-ahead for free: column k+1 is updated and factored ahead of the rest of the trailing updates. The board is guarded by one mutex. Workers release it while running a step and `notify_all` after each `finish`.

Edge cases. With zero columns, the loop condition fails at once. With zero workers, there is still one participant. With a single participant, the lowest unfinished column always has a ready step: every column below `first` is done, so its k is either j or below `factored`. So it never waits. Extra workers beyond the column count would only idle, so participants are capped at the column count. `StopOnUnwind` is declared after the unlock, so on an exception or forced unwind it is destroyed with the lock free. It sets `stopped` and wakes everyone. Steps already in flight still finish, and the others leave the loop. I still need to check how `run` passes the exception back to the caller. The header needs the new declarations and probably `<functional>`.

Tests should check several things. Every pair (k ≤ j) runs exactly once. Each (k, j) with k < j runs after (k, k) and after (k-1, j), for several worker counts including 1 and more than the number of columns. Zero columns must return at once. A step that throws must end the call without hanging. `lu_block` should be checked at 3071 and 3072.